Several skin widgets, PathComponent among them, each repeat the same hand-written listener bookkeeping: a null-checked add, a remove, and a defensive reverse loop for notification. I want one shared listener container used everywhere, so that these classes behave consistently and the copies stop drifting apart.

Today PathComponent keeps a plain juce::Array<Listener*>. addListener ignores null and uses addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. setPath, when notify is set, walks the array backwards by index and checks i against size() again before each call, because a listener can remove itself or others during pathChanged. The same loop appears in ComboBoxEx, RadioTextButtons, DefaultResourceCheckBox and ParameterController, and GUIController has its own callListeners template. I want to replace all of these with a ListenerArray<Listener> providing add, remove and call taking a lambda, and not turn GUIController's helper into a free function. The container should live in one place that owns the rules.

For that to work, the new add has to keep rejecting null and duplicates, and call has to survive removal during iteration, including a listener removing one it has not reached yet. Each header needs the include and the member type changed. Tests should check that duplicates are notified once, that null is ignored, and that removing itself or another listener inside the callback neither crashes nor calls a listener that was removed.